Several window classes still carry opaque names such as Tfm_Main, TfmCheckKDD, TfrmMutiPrint, TfrmMutiPrintF and TfmSearch_KDD, and their headers are named the same way. A reader cannot tell what any of them does. "Muti" is also a misspelling. The end-to-end test covers importing a day's orders, batch printing to PDF, recording the history and exporting it to CSV. That test, the batch command wiring and the other tests all refer to these classes. Every use should move to names that describe what each window is, with no change in behaviour.

This end-to-end test builds the main window, opens a waybill form, gets the batch print window from batchWindowOf, loads a grid, prints to a PDF surface and then opens the history search window to export CSV. Each step names one of the opaque window classes and includes its header from shell/, waybill/, batch/ or records/. The same names run through BatchCommands, which creates the batch window and the repeat-print dialog, and through the printer and history tests.

I want a plain rename with one meaning per name. The main shell becomes MainWindow, the waybill form becomes WaybillForm, the batch window becomes BatchPrintWindow, the repeat-print dialog becomes RepeatPrintDialog and the history search becomes HistoryWindow. I could add aliases and keep the old names alive, but then both spellings would linger and the misspelling would survive. Renaming the headers together with the classes keeps include paths and type names in step.

Member names such as ALoadGridData, the object names used with findChild (DBGrid1, StatusPanel0, filterSKR, ATreeView1) and the field keys like zdHKR stay as they are. The tests look those up by string, so changing them would be a separate and riskier step. BatchCommands still has to change in both its signatures and its findChild<T> lookup, and that lookup must name the new batch class or batchWindowOf will stop finding an existing window. Every file that includes the old headers must move at the same time, because the old paths will no longer exist. Any build list that names the source files probably needs updating too, and I still need to check that.

No new test is needed. The existing flow already pins down the behaviour: the default sender text in zdHKR, the listed count after ALoadGridData, the history summary count and the CSV export. If those pass unchanged after the rename, the rename has not changed how the program behaves.